The workbench class has grown too large. The formula-search operations sit directly on it: starting searches, optimisations, and optimise-all runs, checking the refusal reasons, and reading parameters and statistics. The calculation, export and online areas already have their own service. Search should be reached the same way, so the workbench stays manageable and its callers (the search window and the tests) talk to one coherent search interface.

Today SearchWindow calls search operations straight on workbench_. In the optimisation code these are optimisationRefusal, startOptimisation and startOptimiseAllPositions. Elsewhere the window reaches searchParameters, formulaCounts, searchStatistics, chanceRates and startShuffledSearch the same way. The tests call startSearch and searching this way too. The workbench already exposes exports(), online() and calculation() accessors for its other areas. Search is the odd one out, with its event struct and result enums declared inside the workbench header. I am moving these into a search service reached through a search() accessor, with a const overload so that const callers such as lenientKillSearch can still read searchStatistics. I am not adding forwarding wrappers on the workbench. Keeping both paths would leave two ways in and defeat the split.

In this file the edits are mechanical. Each call gains the search() hop, and the arguments stay the same: the holdout from holdoutSetting(), 0 for optimise-all, the spec, samples, seed, constant and moved events. The guard order and the running-state transitions stay exactly as they are. The other search-window files and the workbench tests need the same rewrite. The DeletionOutcome struct moves to its own header, which the workbench header now includes. The tests should still show that a background search finds what a direct one finds. They should also show that only one search or optimisation runs at a time through the service.